Saving a report over one that already exists fails too often. When any step of the safe replacement fails (the temporary file cannot be created on a full disk, the rename is refused, a flush or close fails), the user gets an error box even though a plain overwrite of the existing file would have worked. On a full disk, for example, the new report fits in the blocks the old one already holds. Over an existing report, the save should succeed wherever a plain overwrite would. When it truly cannot, the user sees one error box, the old report stays byte for byte, and no stray file is left.

Today `Replacement` opens the old file and checks it with `fstat`. A non-regular file is written directly. A file with more than one hard link goes to `writeInPlace`. Everything else goes through `writeAndRename`, and only the `IdentityWouldChange` sentinel sends it back to `writeInPlace`. I read `Refused`, which accepts only EACCES and EPERM, as the narrow case of a folder refusing new files or renames that also falls back. Any other error from the replacement path, such as ENOSPC creating the temporary file, EXDEV on the rename, or EIO at fsync or close, is returned as the save's error. The header also admits that an in-place write failing after the truncation leaves the file empty or incomplete.

Both of these are the problem. The user cannot save in exactly the situations where an ordinary editor's overwrite succeeds. The fallback we do have also gives up the guarantee that the old file survives. Making `Refused` accept more error codes is the obvious small fix, but that list would never be complete. It would also carry the truncation hazard into more cases.

So I'm changing the structure. Over an existing regular file, if the rename path fails for any reason, I overwrite the old file through the descriptor that is already open. Before writing, `overwrite` reads the old contents, up to a bound of 1 MiB (`MaxKept`, far more than any report). It then reserves the space it needs, writes, and cuts the file to length. If any of those steps fails, it writes the saved bytes back, so the old report survives byte for byte. The close of that descriptor now counts toward the result, except for an EINTR from close, because Linux releases the descriptor anyway and the data is already written. Identity also grows to cover extended attributes, and with them ACLs, so a replacement that cannot carry them falls back the same way.

Edge cases need care:
- The opening of the old file itself failing (EACCES, EMFILE) still ends the save with its mapped message.
- The copy is kept only up to the bound. Whatever I do for files larger than that must not undercut the guarantee for real reports.
- A new file, with no old one to overwrite, still goes only through the temporary name, so a full disk refuses it.
- Non-regular targets are still written directly, without a rename.

The fault test has to change its meaning. Rows such as the temporary file's creation failing, fchmod, fsync of the temporary file, closing it, or the rename with EXDEV no longer produce an error. They produce a successful save, so they leave the error table. To pin down the in-place path, I make the temporary file's creation fail with ENOSPC. In the injected call sequence, that is the third open. That save must succeed and write the report, and I count the writes it makes. Each of those writes, failed with ENOSPC and with EIO, must give its single error box, leave the old bytes intact with only Color.txt in the folder, and leave the window's fields unchanged. So must a failed allocation, a failed truncation, and a failure of every write or every flush, which defeats both paths. The rows are easier to build if each holds its whole fault set rather than a single call.

The header comments of the output and of both tests need rewriting to match. The mounted-filesystem test should show the same behaviour on a real full tmpfs: a report over an old one goes through, while a new file is refused. It probably wants further cases there too: an inode-exhausted disk, a read-only mount, and bind-mounted files, where the rename cannot work but an overwrite can. For those, its setup needs to track several mounts and unmount them in reverse order.